The settings store trusts whatever sits at the settings file's path. If that place holds a symbolic link, the store follows it and reads or judges the link's target. If it holds a FIFO, opening it for reading blocks until some writer appears, which would hang program start, a settings reload and the stop. Loading, the check for changes made on disk, and the read-only check before writing should all accept only a plain regular file or a missing one. Anything else should be refused with a clear Dutch reason, never waited on.

Today `load()` asks `QFile::exists()`. If nothing is there it clears the document, the declaration and `m_onDisk`. Otherwise it opens the file read-only and throws a `FileError` with Qt's `errorString()` if that fails. `changedOnDisk()` does the same existence check and then opens and compares against `m_onDisk`. `write()` uses `QFileInfo::exists()` plus `QFile::permissions()` to decide that a file without owner-write permission is kept as it is. All of these follow links, and a plain `open` on a FIFO waits for a writer. So the cause is the open itself and the existence checks that resolve through the link.

The surrounding code already moves to a shared classifier, `KindAt` with `PathKind`, and an opener, `OpenRegularFile` with `FileOpening::Read`, that refuses links and non-regular files and fills in a reason. I use those here rather than add more `QFileInfo` checks. A separate check before opening leaves a gap between check and open, and it would still block on the FIFO. The existence tests become `KindAt(...) == PathKind::Missing`. The open errors now carry the opener's reason, so the `FileError` text becomes "niet lezen: reason." In `changedOnDisk()` a refused open still returns false and leaves the explanation to the write. In `write()` the read-only test applies only when `KindAt` reports a regular file. For a link or FIFO at the target, the write step probably refuses it itself, but that still needs a look. `QFileInfo` is no longer needed in this file.

One edge case: a dangling link used to look missing and give an empty document. Now it is probably a Link, so `load()` throws. Tests should pin down several cases. A link in the file's place makes `load()` throw rather than read the target. A FIFO makes `load()` throw promptly and `changedOnDisk()` return false without hanging. A missing file still yields an empty store. A read-only regular file still makes `write()` return false.